When a folder's live contents table has a failed checksum but an older, sound copy of that table sits in free space, the split should judge the folder by its live table. It should count the bad block, name the folder as read despite a failed checksum, and report the run as not completed. The older copy must not quietly replace the live table, because that would hide damage the user needs to know about.

The recovery path looks for older copies of blocks in free space. When the live contents table of a folder fails its checksum, the reader could pick up the older, intact copy and count the folder's items against it. That makes the damaged block invisible. I want the live table read as it is, with the checksum failure recorded and the folder reported by path. Older copies should only feed the separate accounting of older items, which already shows up in the summary's older_copies count. They should not decide what a live folder contains. Which code currently lets the older table win still needs a look. It is probably where node lookups fall back to free-space candidates.

The test flips bit 7 at offset 41760 of pstsdk-sample1.pst, which should land in the contents table of the Sample1 folder. It then runs a size split with a 100000000-byte limit, so everything goes to one output. It pins down exit status 1, completed false, exactly one checksum_failed_blocks, exactly one file written, and a log line naming "Root/Top of Outlook data file/Sample1" as a folder read despite a failed checksum.